The File menu's auto-save item still shows its fixed resource text, "Auto save", after the rest of the main menu has been relabelled in the layout's language. Users of other languages see one stray English entry. That item should take its label from the language texts like its neighbours.

Today LocalizeMainMenu walks the popups with the relabeller r. For the File popup it relabels ID_FILE_IMPORT_DXF, ID_FILE_IMPORT_COORDS, ID_FILE_PROJECT_SETTINGS and ID_APP_EXIT from layout texts 11, 12, 13 and 15. ID_FILE_AUTO_SAVE is never passed, so it keeps "Auto save" from the menu resource. The fix is to add { ID_FILE_AUTO_SAVE, 1044 } to that same Items list, just before ID_APP_EXIT. That keeps the one mechanism already in use, including keeping any tab shortcut suffix, rather than setting the text separately somewhere else. Text key 1044 has to exist in every language's text set; I still need to check that.

The function returns r.Count(), which now grows by one. The menu test must expect 40 instead of 39 (7 popups, 33 items). Its check on the auto-save label changes from "Auto save" to "L1044". A per-language test should also check that the menu item shows each language's own word.